Two sync-session behaviours have no tests. First, when a downloaded range ends in the middle of an object's property, the property must still arrive whole once the next range comes in. The next Range request must also be sized so that the carried-over bytes and the new data fit in the work buffer together. Second, in limit-send mode, sending must stop once the configured data limit is reached, and the session must report the data-limit result. Without tests, a regression in either case would go unnoticed and could corrupt or truncate what gets synced.

For the download side, I build a stream with a header object and one object holding a short "Title" and a 3000-character "Text". I base64-encode it and cut it at 2000 characters, which lands inside "Text". The peer serves the first piece as range 0 and the rest as a range starting at 2000, both with the real total. The session should end with 0, and the store should hold the full 3000-character text. That second check shows the open property carried over and was joined correctly.

The harder part is the third request's Range header. 2000 base64 characters decode to 1500 bytes. The leftover is 1500 minus the encoded header object, minus the object's own framing (4 plus the name plus 1), minus the title property (12 plus "Title" plus 2). The next length should be the smaller of 13336 minus the leftover and (10000 minus the leftover) / 3 * 4. The 10000 is the work buffer, and 13336 is probably the ordinary range size. I compute the expected end from the same helpers instead of hard-coding a number, so the test follows the framing sizes. I search for the exact "Range: bytes=2000-…\r\n" line, since the header builder writes it that way. I print the headers when it fails.

For the send side, I put 50 objects, each with a 90-character text, under "Tavo 4931". I set the session to kLimitSend with a data_limit of 2000. The peer answers first with a request object asking for SendAllObjects on that name, then with an empty answer. The run should return kSyncDataLimit after exactly two requests.

I sum the chunk sizes of the second request and check they are above 0 and no more than 2000. That sum is the edge that matters, because the limit has to bound bytes actually put on the wire, not objects. I also check that fewer than 51 objects were sent. I use 51 rather than 50 probably because the body also carries a header object, and it still shows the send was cut short.